Several source files no longer match the project's agreed formatting style. There are one-line constructor and function bodies, long method chains wrapped at odd points, and continuation lines aligned in different ways from file to file. The goal is to bring these files, the sales calendar among them, back into line with the house style. Behaviour must stay exactly the same, so that later diffs show only real changes.

In this file three spots break the house style. The SalesCalendar constructor puts its empty body on the same line as the initializer list. The PastSaleStore closedDays call in search() wraps its chain in a way the formatter now lays out differently. The IniFile writeString call in writeOneMonth() continues its arguments at a deep hanging indent. The other files in this sweep have the same kinds of drift: one-line member bodies in SaleChange, template headers split across lines, and operator continuations at inconsistent depths. So the cause is probably layout written by hand, or under an older formatter configuration, rather than anything in the logic.

I will reflow each spot the way the formatter wants and touch nothing else. The empty constructor body moves to its own line. The closedDays call breaks after the assignment and indents the chained call beneath it. writeOneMonth breaks before the writeString call so all of its arguments fit on one line. I'm not renaming, reordering or changing any expression. That keeps the work purely mechanical and easy to review next to the other files. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the tree should report nothing for these files afterwards.